Under numpy 2, our reimplementation of `np.unique(..., return_inverse=True)` returns an inverse shaped like the input when the input is multi-dimensional. Numpy 1 always returns it flat, and callers index it that way. Results should match numpy 1 whichever numpy is installed, so behaviour doesn't depend on the version.

Today `numpy_unique` first tries the fast string path in `unique_of_strings`. Otherwise it passes the call straight to `np.unique` and returns whatever numpy gives. On numpy 2 with `inverse` truthy, the inverse array comes back with y's shape rather than 1-D. Code downstream probably expects the flat numpy 1 form. Other parts of the project are already being brought back to numpy 1 and pandas 2 semantics in the same way, for example the `np.where` promotion and the `float()` handling of array entries.

I'll normalise the result after the call instead of flattening y first. Flattening y would change what `np.unique` does with an axis or with object entries, and it would touch the fast path. The inverse sits at tuple position 2 when `index` is requested and at position 1 otherwise. I only rebuild the tuple when the result is a tuple, that slot holds an array, and its ndim isn't 1. In that case I reshape it with -1 and leave every other element alone. Tests should cover a 2-D numeric y with inverse on, both with and without index, and check that the inverse is flat. They should also check that a 1-D input, and any call without inverse, comes back unchanged.